Every encoder today converts each camera picture into freshly scaled I420 planes before the codec sees it. This holds even when the picture already has the configured size. That costs a full-frame copy per frame, and for H.264 it also costs an NV21-to-I420 rearrangement that x264 does not need. On a camera pipeline this is wasted memory bandwidth and CPU on every frame. The wanted outcome: when the camera's picture already matches the configured size and the codec can read it as it is, the encoders read the camera's planes directly with no intermediate copy. Output must be unchanged.

Right now the base Encoder fills its own plane_ vectors and stride_ values with I420 at the configured size. H265Encoder, H264Encoder and JpegEncoder all point their codec input at plane_[i].data() and stride_[i]. The base class therefore always does the scale and convert, whatever the source. To skip that work, each codec has to tell the base which layout it reads, so I'm giving the Encoder constructor a layout argument. The base then exposes read-only plane pointers and strides, in_ and inStride_. These point either at the offered picture itself or at plane_ when scaling or rearranging was needed. plane_ becomes private to the base, and the subclasses stop touching it.

For x265 I declare I420. libx265 does take NV12 but not NV21, so the camera's NV21 has to be rearranged into I420 anyway. The only saving here comes from the base owning that step. In this file the x265_picture* member is currently called in_, which now clashes with the base's in_ array, so I'm renaming it to pic_. The destructor, init and encode paths all follow the rename.

x265_picture's planes field is a non-const void*, so I need a const_cast. That is acceptable because x265 only reads the input picture, and I'll say so in a comment. The pointers are only valid during EncodePlanes, and that is fine because x265 copies the input into its own frame buffers before returning. Tests should check that output is byte-identical for same-size and scaled inputs, that odd sizes keep the chroma dimensions at (w+1)/2, and that strides wider than the width are respected.